The interface classes FUnknown and IPluginBase can currently be deleted through an interface pointer. That bypasses reference counting and has undefined behaviour, since the vtables carry no destructor. The declarations should make that misuse fail to compile, with no change to the 64-bit vtable layout these declarations describe.

FUnknown and IPluginBase are abstract classes with only pure virtual functions and an IID constant. The file comment says their vtables contain no destructor, so the first word of an object points at the functions in declared order. Because neither class declares a destructor, each gets an implicit public, non-virtual one. That means `delete` on an `FUnknown*` compiles but is wrong: lifetime belongs to release(), and destroying through the base is undefined. A virtual destructor is not an option, because it would insert entries into the vtable and break the ABI the static_assert and comment describe.

A protected, defaulted, non-virtual destructor on each interface blocks deletion through the interface and leaves the vtable unchanged. Derived implementations can still destroy themselves from inside release(). I am updating the comment to say so. Other interfaces that derive from these, probably elsewhere in the project, should get the same treatment. A test should check that `std::is_destructible_v<FUnknown>` is false and that an object with all methods overridden still dispatches through the expected slots.